The run builtins report their failures through numeric codes declared privately at the top of the file (3383, 3384, 1932, 1681, 3252). The "WinExec Error" info text is built by hand-concatenating a string literal with the platform error text. Other library files do the same thing with bare numbers, so nothing keeps codes or message text consistent across the library. I want these builtins to raise their errors by name from the shared error set, and to take the start-failure info text from the shared message catalogue. Error numbers and the wording users see should stay the same.

Today `start` checks `wait` against the four accepted modes and `display` through `display_ok`, then fails with file-local `kErrWaitBad` or `kErrDisplayBad`. When no pid comes back it builds "WinExec Error:\n\n    " plus `pf::error_text(err)` and attaches that as info to `kErrStartFailed`. `runwithlogon_fn` and `runexit_fn` fail unconditionally with `kErrLogonUnsupported` and `kErrRunExit`. These constants are local to this file, and the same migration is under way elsewhere: the map, time and DLL builtins are moving from literals like 1610, 1462 and 1299 to `Err::` names. I want the run builtins on the same footing.

I'll delete the five local constants and call `c.fail` with `Err::ExecuteBadWait`, `Err::ExecuteBadDisplay`, `Err::WinExecFailed`, `Err::LogonUnsupported` and `Err::RunExitUnsupported`. For the info text I'll use `interp::fill_message(Err::InfoWinExec, pf::error_text(err))` rather than keep the literal, the way the CSV code fills `Err::InfoBadDataLine`. That keeps user-visible wording in one catalogue. It needs `interp/messages.h` included. I could keep named constants and just retype them, but that leaves per-file copies that can drift from the central table.

The main risk is silent renumbering. I still need to check that each enumerator maps to the old value: ExecuteBadWait to 3383, ExecuteBadDisplay to 3384, WinExecFailed to 1932, LogonUnsupported to 1681 and RunExitUnsupported to 3252. I also need InfoWinExec's template to reproduce "WinExec Error:" followed by a blank line and four spaces of indent before the error text. I also have to confirm that `c.fail` accepts `Err` and still returns something with `.info`. The display constants and the system error numbers like `kFileNotFound` are not error codes for the script, so they stay as they are. Tests should assert the exact codes for a bad wait, a bad display, runwithlogon and runexit. They should also check that a program that doesn't exist yields the start-failure code with info text identical to the old concatenation.